The run tests have grown into many small cases. Each one builds and generates a whole station just to check one narrow point. Two of them, the zero-hour run and the short hand-typed timed entries, check edge cases that fit inside neighbouring tests that already set up a similar station. I want those cases folded into their neighbours so the suite builds fewer stations. Every behaviour they pin today must still be checked, and the combined tests must still read clearly and fail with clear messages.

Today `ZeroHoursWritesOnlyTheHeaderAndNoPlaylist` plans a station with one Hits category item and zero hours. It generates through `op` and checks three things. The run is Ok, `RawLog` holds exactly one line starting with "A,", and the playlist folder from `b.Opt()` is either missing or empty. `AShortTimedEntryIsSkippedNotFatal` plans three hours unattended, with schedule text "01:30", "01", "", and a tab-separated "01:45" break note. It checks that the run is Ok and that the only break note text is "30:News". Both tests pay for a full station setup and a generation to confirm one edge case.

The short timed entries fit well inside `TimedItemsTakeTheirMinutes`. That test already plans three hours with a schedule and asserts what the scheduled entries do. I will put "01:30", "01", "" and also "02" in front of its `ScheduleEntryText(2, 0, "IDs")` and `ScheduleEntryText(2, 60, "<Break Note>End")` entries. The test's existing assertions on those real entries then show two things. The malformed lines match nothing, and the hour's later entries still play. That is a stronger statement than the old test made. The old test only showed that its own break note survived. One difference is that the merged test runs through `op` rather than `unattended`. I should confirm the old test did not depend on the unattended path, and I believe it did not, because it only asserted Ok and the break note. Adding "02" also puts a bare hour before that same hour's real entries, which is worth covering. I will also add a comment above the test so it says the cut-short entries are tolerated.

The zero-hour case pairs with `ARotationWithoutCategoriesCannotBeToppedUp`. A zero-hour run should write only the header whatever the rotation holds, so the spot group and break note rotation serves as well as the Hits one did. I will keep the `Station&` from `Plan(..., 0, true)` and generate once. I will check the single "A," header line and the empty or missing playlist folder, now read from `s.Opt.PlaylistFolder` because the test holds the station directly. Then I will set `s.Opt.TotalHours = 1` and generate again, and keep the existing "cannot be topped up" line check on the second result.

Reusing one station for two runs is the edge I have to watch. The first run could change state the second run depends on. If a zero-hour run moved `StartDay` on or recorded uses, the one-hour run might start somewhere else. `HasLine` checks text containing "Hour 0:00", so a shifted start would show up as a failure, not pass silently. The playlist check also has to come before the second generation, because the one-hour run will write a playlist. `op` collects messages across both runs, but the later assertions only look at `r`, so that probably does not matter.

The new test name must say both things, `ZeroHoursThenARotationWithoutCategoriesCannotBeToppedUp`. A short comment above it should explain the two stages so a failure points at the right half. I will rename the result of the first generation `none` so the two results stay distinct.

Other suites get the same treatment in related edits, such as the list-text round trips, the HTML header test and the file-duration tests. None of that forces anything here beyond keeping this file's helpers, `Plan`, `Generate`, `MakeSpotGroupItem` and `ScheduleEntryText`, used as they are. To confirm the merge, I need both merged tests to pass and each old assertion to still have a matching check.